Several test and source files do not match the project's formatting style. Long string concatenations and call arguments wrap in inconsistent ways, and some lines run over the column limit. Bring them back in line so formatting checks pass and later diffs stay about behaviour only.

In the history procedures test, the QueryAll call in the loop that collects each person's latest copy starts its SQL string on the same line as Db() and continues it under an aligned indent. That is not how the formatter lays out a call whose arguments do not fit. The same drift shows up in neighbouring files: the LatestRecords joins in BuildFromClause and BuildJoinSQL, the RecordOrderOfSet call, the LatestPerson helper and the A06 insert statements. These are layout problems only. The behaviour of the code is correct.

I am running the project formatter and keeping what it emits, rather than hand-aligning each call. For this call, that means Db() stays on the QueryAll line and the query string goes on its own lines. The SQL text, the `.rows` access and the expected copies "P2|6|大专" and "P4|2|博士" do not change, so the existing assertions still cover the behaviour and no new test is needed.